The code that finds a driver library on disk lives with the odbcinst.ini driver-registration code, even though it is about library files. Other code that inspects library files, and the frames and dialogs that check a driver's library, have to pull in the registration code just to find a file. The lookup should sit with the rest of the library-file checks. Its behaviour must not change.

Today the driver-registration source holds FindDriverLibrary and a file-local IsBareFileName helper. A name containing "/" is returned as it stands if that file exists. A bare name is searched in DriverManagerInUse().BareLibraryFolders(), falling back to ODBCPlatform::DriverLibraryFolders() when that list is empty, as it is for iODBC. Empty input, or no match, gives an empty string. None of this depends on odbcinst.ini; it is purely about locating a library file. So I am moving both functions, unchanged, into the library-check unit. That unit then needs DriverManager.h, ODBCPlatform.h and QDir. IsBareFileName becomes public there, since a bare-name test is useful next to the library readers. The alternative is to keep the function where it is and include the registration header from the library-check code, but that points the dependency the wrong way.

The declaration and its comment move to LibraryCheck.h. The old comment only mentioned DriverLibraryFolders(), so I will correct it to describe the driver-manager lookup. Every caller must now include isolation/LibraryCheck.h: the registration source itself and the frames and dialog sources that use FindDriverLibrary. Other callers probably exist too, and I still need to check for them. Existing tests on absolute paths, bare names and empty input should pass without edits, apart from include changes.